Today the conversion queue is lost whenever the window closes or the program ends, including the power-off that a run can end in. Users want the queue back on the next start. They also want to finish only the files that have not yet converted, without redoing the ones that already succeeded.

Right now the main window keeps the queue only in TvlConvert's Files, and actConvertExecute always converts everything. Nothing writes the queue to disk, so closing the window or a power-off after a run loses it. My plan is to give the form a saver object that owns writing to the data folder's queue file. The queue panel's Edited signal triggers an immediate save and Filled triggers a deferred one, and the destructor saves one last time. If the libraries failed to load, the queue was never restored, so the destructor must not overwrite the file. RestoreQueue runs only when the libraries have loaded.

I'm splitting the conversion into ConvertQueue, which takes a filter. actConvertExecute then asks "Convert the remaining files?" only when at least one file already succeeded, and on a Yes restricts the run to files that have not succeeded. An empty filter means all files. OfferResume does the same for a run that was cut off and then restored. The header needs functional, a forward declaration of the saver, and TInputFile and TQueueRun. Tests should cover that a saved queue comes back with its results, that a queue which failed to restore is left untouched, and that the filter skips successful files.